When a reminder's time view switches between its plain and expanded forms, the change snaps. The line spacing jumps from one value to the other, and the title row appears or disappears at once. The switch should move instead. The spacing should follow a lively spring that overshoots slightly. The title row should rise in and fade in, and drop out and fade out. The popover rows that share these measurements should be able to follow the same motion, so the whole list feels consistent.

Today the header gives only `lineSpacing(bool)`, which returns 4.0 when expanded and 2.0 when not. Nothing describes a value between the two forms, how the switch should move, or how the title row enters. The widget reads `lineSpacing(m_isExpanded)` directly and toggles the title row's visibility, so everything jumps. The popover delegate also hard-codes padding per selected state and takes spacing from `lineSpacing(selected)`. I want one place that owns the timing and the in-between values, so the widget and the popover agree.

I'll add `lineSpacingAt(expansion)`, which interpolates linearly and is not clamped. That matters because the spring carries the expansion slightly past 0 or 1, and the spacing has to follow it there. The header will also define the expansion spring itself, the title row's transition (move from `maxY` combined with a fade), and a separate ease-in-out curve for that transition. The widget then drives an animated spacing value and a transition presenter, and animates only when it is on screen. Tests should pin that `lineSpacingAt` returns exactly the two endpoints at 0 and 1 and extrapolates outside that range. They should also check that the widget's presence and spacing settle at the target values.